Each command-line tool carries its own copy of the console message-box handler, and this upload tool also has its own parser for the server address. The copies drift: they print to different streams with different prefixes, answer questions differently, and validate "ip:port" text by different rules. I want this tool to use the same console prompting and address parsing as the other tools. Its visible behaviour stays as it is: boxes go to standard error, questions are answered "no", and a bad server address is still rejected with the same message and exit code 2.

Today the tool defines a local ConsolePrompter that writes each box's text to std::cerr and answers YesNo questions with No, anything else with Ok. It also has ParseServer, which splits on the last colon, runs the host through bhv::ParseDottedIPv4 (treating 0xFFFFFFFF as failure), and reads the port with strtol, accepting only 1 to 65535. Other tools define near-identical prompters, each with small differences, and the endpoint parser lives in the socket code. It is time to share one prompter and one endpoint parser.

I will include the shared ConsolePrompter.h and construct bhv::tools::ConsolePrompter with stderr and Questions::No. That keeps this tool's choice of stream and answer explicit at the call site. The comment about boxes going to standard error moves to that construction. For the address I will call bhv::ParseEndpoint from platform/Endpoint.h. On failure I print the same "bad server address" line and return 2. On success I set param.serverPort from the endpoint's port and param.serverAddress from ParseDottedIPv4 of its ip. ParseDottedIPv4 now appears to return an optional, so I dereference it. That relies on ParseEndpoint having already checked the dotted form, which is worth confirming in the shared parser.

The edge case I care about is port 0. The old ParseServer refused it. The version of ParseEndpoint that sat in the socket code accepted any run of digits up to 65535, including 0. Another tool is dropping its own port == 0 check, which suggests the shared parser now rejects 0, but I need to check that before relying on it. Otherwise this tool would start accepting "host:0". The strtol path also let through forms such as a leading sign or space, which a digit-only parser will refuse. That is a harmless tightening.

A test should pin down the shared parser. It should accept "a.b.c.d:port" for ports 1 and 65535. It should reject port 0, port 65536, a missing colon, an empty host or port, and a non-numeric host. For the prompter, it should check that Questions::No yields No for YesNo and Ok otherwise, and that the text lands on the given stream.